The demo card generator (make_demo_card) runs silently while it writes every recording, and that can take a while for many or long recordings. Nobody can tell whether it is working or stuck. It should report progress on standard error: one line up front saying what it is about to write and where, then a line each time a recording is fully written. Standard output must still carry only the card's path, so scripts that read it keep working.

Right now main builds a flat list of Job entries, two per recording (front and rear), and several worker threads pull them through an atomic `next` index. Failures are already printed to stderr and set `failed`. Successes print nothing. Because a recording is two files written by possibly different threads, in any order, "recording done" isn't tied to any single job finishing.

So I'll give Job a `recording` field holding the loop index `r`, and keep a per-recording atomic counter. Whichever worker bumps the counter to 2 reports that recording. I'll number the reports with a separate `recordingsWritten` counter rather than printing `r`. Recordings finish out of order, and "recording 3 of 10" should mean three are done, not that index 3 finished. I'll guard the fprintf with a mutex so the increment and the print happen together and the lines come out in order. A per-file message would be simpler, but it doubles the noise and doesn't match what users care about.

Edge cases: if one file of a recording fails, its counter never reaches 2, so that recording is never reported. That fits, since the failure is already printed. The vector of atomics has to be sized once up front, because atomics can't be moved. stdout stays untouched. A test should check that stdout holds only the path, that stderr has the header plus exactly `recordings` progress lines numbered 1 to N on success, and that no line is printed for a recording with a failed file.